The integer-index containers (QV_BASE_II, QV_BASE_III, QV_BASE_IIII) keep their own copy of the runs of their index values and answer lookups from it before asking their set values. When a set value is replaced from outside, for example relabelled to other values of the same count, a lookup can still return the element for an old value instead of adding the value as a new one. Every lookup should read the set values as they are at that moment. The usual in-order index sets should still be looked up quickly.

Today `IndexGrid::Find` takes a `Runs` argument. `RunsOf` uses a SFINAE overload to find an `m_runs` member on the container and falls back to `NoRuns` for the containers that lack one. For the integer-only containers, `Find` first calls `runs.Find(array, x...)` and returns its element on a hit. Otherwise it calls `FindValues`, which places each index through the set values, and afterwards `UpdateRuns`. The copy constructor and the assignment operator call `MeasureRuns` so that a copy matches its own `m_SetValues`.

The cause of the bug is that `m_SetValues` can be changed without the container knowing. If someone assigns `m_SetValues[1] = QV_IntSetValue(10, 11)`, `m_runs` still describes the old members 0 and 1. A later `Find(0, 1)` is answered from the runs with the old slot, even though 1 is no longer in the set. It should join the set as a new value and get a new element. `Find(0, 10)` could likewise be answered wrongly or inconsistently. There is no hook on the set value that could tell the container to invalidate its copy.

I considered re-measuring the runs on each lookup, or checking them against the set values before trusting them. Both cost about as much as asking the set values directly, and they keep two descriptions of the same thing that have to agree. Instead, the container keeps nothing beside its set values, and the speed moves into the set value itself. The set value is being given a form that holds one run of consecutive integers as its first member and count, so its `SetContains` and size are cheap without a search. With that in place, `Find` becomes the former `FindValues` body under the public name. It normalizes the arguments, runs `Place` from the last index to the first, builds the whole grid at once on an empty vector (refusing when `stride > GridLimit` or `AddNullEntries` fails), returns null when the position is not inside the vector, and otherwise reads the slot or makes the element.

The rest follows from this. `NoRuns`, `RunsOf`, `MeasureRuns` and `UpdateRuns` go, and so does the `<type_traits>` include, which only served those helpers and the runs test in `Find`. `CreateMissingArrayElement` and `FindRead` lose their runs parameter, and the copy constructor and assignment no longer measure anything. The macros `QV_INDEX_CONTAINER_2/3/4` call `Find` with just the set values and the arguments. In the header, the `m_runs` members and the include of `index_runs.h` go, and the comment should say that every lookup asks the set values. Whether `index_runs.h` has other users still needs a look before it can be deleted.

The edge cases are in `Place`'s stride arithmetic. After a relabel the vector is still a dense grid of the same sizes, so relabelled values map to the same positions. A value that is new to the set inserts null slots with the stride of the later indices. In the 2-D case, after relabelling index 1 to 10 and 11, `Find(0, 1)` puts 1 before 10, so the set size becomes 3 and the new element sits at position 0. In the 4-D case, relabelling every index of the 2^4 grid to 5 and 6 and then looking up (1,1,1,1) adds a value to each set, so the grid grows to 81 slots.

The tests should pin exactly this. Relabelled values return the elements at their old positions. A value that has left the set makes a new element with the right index text rather than returning the old one. Set sizes and element counts grow as expected. The existing order test stays and is renamed so it no longer speaks of runs.